A Polyrate output whose atomic-information table or structure geometry has fewer rows than natom ends at an empty line. Such a file must be rejected with a clear message. The message should give the file and the line where the table ends, say which table it is (the atomic information, or the geometry of structure N) and the last atom it holds, and point out that natom in the control file must match the number of atoms in the structure files.

A short table is easy to misread. The empty line that ends it looks like the normal end of a block, so a wrong natom could surface later as a confusing error, or be missed. I still need to check how the Polyrate reader stops on a short table and which message it gives today. What I want to pin down is the wording: "the atomic information ends after atom 2" or "the geometry of structure 2 ends after atom 2", followed by ", but natom is 3" and the hint about the control file. The line reported should be the empty line itself. In my inputs that is line 6 for the atomic table and line 12 for the saddle geometry.

I'll write one table-driven test in the style of the nearby rejection tests, using PolyrateRun with natom 3 and its rejection helper. It has two cases. The first is the atomic information, which sits before any geometry. The second is the saddle point's block after a complete initial guess, so the structure number in the message is checked as 2 and not 1. The natom suffix is shared so both messages keep the same explanation. Labelling each case makes a failure easy to trace.